In the bill history window, Clear History and Delete Selected empty the list even when the store fails to save the change. The person then sees an emptied list while the files still hold the payments, and nothing tells them the save failed. A failed save should be reported with the file involved, and the list should show what the history store actually holds.

Right now OnClearHistory empties the list with ListResetContent before calling UpdateBillRecords. OnDeleteSelected removes the chosen strings with ListDeleteStrings before calling RemovePayments. Both ignore the result of the store call. If a store file cannot be written, for example because the info path is a folder, the window acts as if the change went through. I'll call the store first and change the list only when it reports success. On failure a shared ShowStoreFailure helper asks mainWindow_->ReportStoreFailure to name both the history path and the info path, since either store may have refused. It then refills the list from the store with FillHistoryList rather than guessing what is left, and updates the menu. OnDeleteSelected already calls UpdateHistoryMenu on success, as Clear History does. The bill info window gets the same treatment: on a failed write it stays open so the typed text survives.

The helper is only reached when files_ is set, so dereferencing it there is fine. When files_ is null the store is skipped and the list is changed as before. A test should make the info file a directory, choose Clear History and answer Yes. It should then expect the stop-icon save error naming that path and check that the list count matches ReadPaymentLines for the bill.